The step that takes a victim channel's format correction (held in `corr`) off its noise-to-signal ratio in `compute_xci_egn` is written out twice. One copy is for victims whose format term is computed directly. The other is for victims whose term is read off a fitted pair curve or computed as a fallback. The two copies must stay identical, or directly computed and curve-filled victims would quietly disagree. The formula should live in one place so a future edit cannot touch only one path. Numerical results, including the optional shape output, must not change.

In the main per-victim loop, when `phi` is nonzero and `plan.computed[i]` is set, `format_term` fills `corr` for the run. A single loop then does two jobs. It subtracts `phi * kEighty81sts * corr / (B_k^3 * B_i)` from `nsr[s]`, and when `shape` is non-empty it also stores `corr / g2` into `shape`. The curve pass later handles victims not in `plan.computed`. For each run it either evaluates `curve_at` into `corr` (scaled by `g2`) or falls back to `format_term`. It then repeats the same subtraction, with its own local `nsr = term + i * S` and `B_i = in.CH_BR[i]`. The expression is copied character for character, which is the maintenance risk.

I'll add a small lambda beside `format_term` that takes a victim index and a run. It derives `nsr` and `B_i` from `term`, `S` and `in.CH_BR`, and captures `phi`, `B_k` and the shared `corr` buffer by reference. Both sites call it right after `corr` is filled. I could have made `format_term` subtract as well. But the curve path fills `corr` without `format_term` whenever the curve is readable, so the subtraction has to stand alone. It also must run only after `corr` holds the current run's values, which both call sites ensure.

In the first site, the fused loop splits in two. The subtraction goes through the lambda, and the `shape` write becomes its own loop guarded by `!shape.empty()`. When `shape` is empty, that loop is now skipped outright instead of being checked on every sample. The order of the two writes does not matter, since neither reads the other's output. In the curve pass, the local `nsr` and `B_i` go away and only `g2` stays. I still need to check whether `nsr` and `B_i` in the first loop are used elsewhere, for example by earlier terms, so I don't leave unused variables behind.

A test should confirm that `accu` is unchanged, ideally bit for bit, with `phi` nonzero and uniform gamma. Both the directly computed victims and the curve-filled ones, including the `format_term` fallback, need to be covered. It should also check that `shape` matches when it is requested.